Writing a file through replaceFile has two problems today. When it replaces an ordinary file, the new file does not take on the old file's permissions, so a file that was private to its owner ends up with default permissions. When the target is a named pipe that no process is reading, the call blocks forever, and the caller stays stuck with it. Writing should keep the existing file's mode, and with a pipe that has no reader it should fail at once with an open error. The module-name mapping also needs tests.

replaceFile has two paths today. If the target exists and is neither a regular file nor a directory, the bytes go straight to it through a plain O_WRONLY open. Otherwise the data goes into a temporary file that is then renamed over the target. The temporary file is created with whatever mode it gets at creation, probably default bits minus the umask, so a target that was 0600 loses its mode after a rewrite. On the device path, opening a FIFO for writing blocks until a reader opens it, so a pipe with no reader holds the caller forever.

For the mode, I keep the stat result in an `exists` flag and, once the temporary fd is open, fchmod it to `st.st_mode & 07777` when the old target was a regular file. I set the mode before filling and renaming so the file never appears at the final name with the wrong mode. For the pipe, I add O_NONBLOCK to the open. A FIFO with no reader then fails with ENXIO and comes back as the usual `reason("open", errno)` error. I would rather not use a timeout or a reader thread; a non-blocking open is the direct answer. After the open succeeds I clear O_NONBLOCK with fcntl, because writeAll should keep its blocking behaviour. Otherwise a reader that is slow could cause EAGAIN partway through a write.

The test covers both paths. It creates a file, sets it to owner read and write, replaces it, and checks that the permissions and the new contents are what they should be. Then it calls mkfifo and checks that replaceFile returns false, that `opened` is set to false, that the error starts with "open: ", and that the path is still a fifo. That last check shows the pipe was never swapped out for a regular file. The test folder is unique per pid and is removed at the end.

While I'm in these files, libraryFileName's chain of tolower checks becomes a single strcasecmp against ".dll". I pin down its behaviour with a table: upper case, a drive prefix, backslashes becoming slashes, absolute .so paths, "ad.dll.old", a bare "dll", and the empty string. In the process code, the argv-building logic in spawnDetached and ChildProcess::start moves into one helper, with no change in behaviour.